Every goal outcome in the action handlers, such as the torw_Click and losab_Click goals, copies the full goal-booking sequence by hand, with small differences in order. That makes the variants hard to see and easy to break. Route these goals through the shared booking so each outcome keeps its exact current order and bonuses.

Today bookGoal() runs the reference order, with the picture before the score, but only some outcomes use it. The rest repeat the eight to ten steps themselves. Set side by side, the copies differ in only two ways. The first is where goalPicture falls relative to goalScore: before it, after it, or both before and after, as torw_Click does. The second is whether an outcome raises popularity on a given label right after goalCountMatch. I could force everything onto the reference order, but that would change what players see and when popularity moves. So I'd rather add an overload that takes the picture placement and an optional label, and have the plain bookGoal() forward with the before-score placement.

I have to be careful about a few details. In torw_Click the later raisePopularity calls on fabo and trbo still stay after the booking, so trbo still gets its separate point. The header path's scoreBeforePicture branch maps to the after-score placement. A test should record the step order for each outcome and compare it with the current hand-written sequence.